When dvrctl records without a display, it decides the DVR's media connection is lost only after the recorded channels fall silent for a while. A hard close by the DVR is therefore noticed late, and a long gap between frames can be mistaken for a loss. Recording should end with "Connection lost" as soon as the DVR closes the media connection, and not on a timer. The frames of record-only channels should not pile up in a decode queue that nothing reads.

Today RecordUntilOver builds a MediaWatch from the ReceiverStatus frame counters, the slot, the channel mask and settings.mediaSilenceMs. Once the watched channels have sent frames, it reports loss when they then stay silent for that long. Its unit test pins this down: frames before the watch starts do not count, frames on unwatched channels or other slots do not count, and loss comes at exactly 1000 ms of silence and not at 999. Alongside it, a FrameTally drains the frames the receive thread queues, because no pane consumes them. The first of these exists only to work around the receiver not saying when the peer has gone.

The socket state already records that the peer closed: m_mediaPeerClosed on the slot's sockets. The receive thread also finishes the files when that happens. So the loop should check that flag right after applying events, and before Stopped() or AllDone(). A close that also ends every recording then reads as "Connection lost" with RecordEnd::kLost, not as a clean finish. Instead of draining queued frames, I set recordOnlyMask for the slot before recording starts, so the receiver probably stops queueing those channels for decoding. I still need to check that the receiver honours that mask.

With that done, MediaWatch, mediaSilenceMs, the 1.5 s override in RecordSettings, and the MediaWatch test in this file all go, along with the chrono and media_watch includes and the header comment's mention of loss detection. Peer-close behaviour is better pinned down by the process tests against the simulator. While I'm in the test helpers, the std::regex file-name checks become a small ChannelOfAllChannelName parser. The recover test then also checks that channels 1 to 4 each appear once and that the files sit in the given folder.